When several curves have points at the same x, their markers and error bars sit on top of each other, and only the last curve drawn can be read. Each point of a curve needs a way to be nudged a fixed number of pixels left or right, whatever the zoom, so that coinciding points spread apart. The nudge has to move the whole point: its marker, its error bars and the vertex the curve's line passes through. Points without a nudge stay where they are.

Today drawCurve builds its line vertices from vertexOf(points[2k], points[2k+1]), and drawErrorBars takes each bar's centre the same way. The left and right ends of a horizontal bar are mapped separately through m_layout.toPixel for x − e and x + e. Nothing can shift a point on screen apart from its data coordinates. Moving the data x is no fix, because a data shift turns into a different number of pixels at every zoom. What is wanted is a shift in pixels, so it belongs after the mapping and comes from the style, as the new per-point xPixelOffsets list in CurveStyle.

I plan to add one helper, pointVertex(points, k, style), that calls vertexOf and adds xPixelOffsets[k] to the x when k is inside the list. Both the line vertices and the bar centres then come from it, and the two cannot drift apart. When vertexOf gives nothing, the helper returns nothing, so points that map too far away are still skipped. The column and row of a bar come from the shifted centre, which moves vertical bars with the point. The ends of a horizontal bar do not go through the helper, so I add the same shift to each end's x before wholePixel. Probably the marker drawing also uses these centres, but that still needs a look. The legend's hiddenData, which measures the data a legend box would cover, has to apply the same shift to its points and bars, or legend placement will judge against the wrong pixels.

For tests, I want to check that a point with an offset lands exactly that many pixels right, or left when the offset is negative, at two different window sizes. An offset list shorter than the points must leave the later points unchanged. A horizontal error bar must move by the offset along with its centre.